The presence endpoint loses data it should keep. An IPv6 datagram longer than 65,507 bytes arrives cut short. A burst of a few thousand small announcements can overflow the socket's small default receive room and be dropped. Reading a flood can also keep the event loop busy so the window stops responding. The address check should accept only plain dotted IPv4 with no leading zeros, or standard IPv6 text. When someone types an older notation such as octal, hex or a short form, the caller should be able to suggest the IPv4 address they most likely meant.

Today UdpEndpoint wraps a QUdpSocket. drainPendingDatagrams reacts to incoming data, and for each datagram it stores the payload in m_current and the sender in m_currentSender as a QHostAddress, then emits dataArrived. The endpoint only knows one size limit, MaxDatagramSize at 65507, which is the IPv4 ceiling. Reading appears to be capped there, so an IPv6 datagram of up to 65527 bytes loses its tail. The tail may even split a UTF-8 sequence and change the decoded text. Drain probably empties everything pending in one go, so a sustained flood never returns control to the event loop.

I plan to own the socket myself: a file descriptor in m_fd, its family in m_family, and a QSocketNotifier to wake on readability. This gives me direct control over three things the wrapper makes awkward. First, every read gets a buffer of MaxReadSize, 65535 bytes, which is the most a UDP header can state, so nothing is ever cut. Second, I can ask for ReceiveBufferRequest (4 MiB) of receive room and record what the system actually granted in m_receiveBufferSize. That value is in the system's own units, since some kernels report a doubled figure, and it is 0 when the endpoint is not listening. Third, I can read datagrams in batches through a private Batch type. readPendingDatagrams stops after MaxDatagramsPerTurn (256) or MaxMillisecondsPerTurn (4 ms) and lets the notifier fire again for the rest. Arrival order has to hold across those turns. I keep the sender as the raw socket address in m_sender and m_senderSize and build a QHostAddress only when senderAddress() is called. That avoids an allocation per datagram during a burst.

Because Batch is incomplete in the header, held by unique_ptr, the destructor has to be declared here and defined where Batch is complete. The destructor also closes the descriptor. open() reports bind failures through m_error, so isListening and errorString keep working. localPort now comes from m_localPort instead of the socket. An empty datagram must still emit once with an empty text. I also need to check how a dual-stack Any bind behaves, so that IPv6 loopback senders reach an endpoint bound to Any.

isAddress becomes strict: four decimal parts from 0 to 255 with no leading zeros, or standard IPv6 text. likelyMeantAddress covers the inputs that now fail the check but clearly read as IPv4 in an older notation, so the UI can suggest the intended address. Elsewhere, bursts mean many roster rebuilds. RosterModule will reuse a spare buffer for its text so that large rosters don't allocate fresh memory on every change. A fuzz target will push arbitrary datagram sequences through decoding and incoming handling.

The tests should cover several things. An IPv6 loopback datagram of exactly 65527 bytes, with a two-byte UTF-8 character ending right at the old cut of 65507 bytes, must arrive whole, and its sender must be reported as the IPv6 loopback address. senderAddress must be null before anything arrives and must then track the last announced datagram. A flood must still let a timer fire between turns while every datagram arrives in order. The address rule needs its accepting and rejecting cases, and the existing whole-datagram, ordering and port-in-use tests must keep passing.